A control id has to behave as a cheap plain value: name plus index, easy to store, compare and sort. Today, comparing two ids depends on catalogue name strings being interned, sorting compares the names as text, and every controlInfo call searches the catalogue by name again. Setting definitions now read lists and ranges through controlInfo, so lookups should be direct. Comparisons should stay in name-then-index order.

Right now ControlId holds a std::string_view into the catalogue and an index. Its operator== compares the view's data pointer, which only works while every name has exactly one catalogue string. Its operator<=> compares the name text first and the index second. controlInfo(id) calls findControl(id.name(), id.index()), so each lookup searches by name again. The new setting builders (takesItem, takesIndex, takesNumber) call controlInfo to copy items and ranges, so this lookup now runs while settings are built.

I will store the name's place in the catalogue's names list instead of the view, with the names numbered alphabetically. Then a defaulted operator<=> over the number and the index gives the same order as before and a matching equality, with no interning rule behind it. name() moves out of line and reads the string back from the catalogue. controlInfo becomes a friend: it indexes names by the number and picks the row with rowOf.

The constructor still has to reject unknown names and resolve the number. The catalogue must number its names in the same byte-wise order that string_view comparison used, or the sort order changes. Tests should check three things: ordering and equality across names and across indexes, including -1 for single controls; that controlInfo matches findControl for every catalogue entry; and that text() is unchanged.